When a TXP_Button click handler fails, the button's Click currently lets the exception travel up through the signal emission. It should not. Each handler reports its own error where it starts. The dialog-closing behaviour after a click should stay as simple as a modal loop's.

Today Click sets the owning dialog's result to m_modalResult and then emits OnClick. It wraps the emission in a try/catch so that the dialog can still be ended before the exception is rethrown. The finish lambda runs on both paths. It calls done with the current result when the dialog still exists, the result is non-zero, and the dialog is visible and modal. That try/catch treats a signal emission as a channel for exceptions. Qt does not support throwing through slot invocation, so the rethrow would cross Qt's event loop. The point of the change is that handlers show their own errors at the place they start. Once that holds, nothing is thrown through OnClick, and the catch-and-rethrow plus the lambda are dead weight.

So I emit OnClick plainly and then apply the same done condition inline. The QPointer stays, because a handler may delete the dialog. The handlers connected to OnClick probably need a look, to confirm each one catches and reports its own failures. A test should check that the dialog closes with the handler's final result, and that it does not close when the result is zero or the dialog was destroyed.